The program currently just prints "Vantrel-PC SE" and exits, whatever it is given. It should act on its command line: show usage on request, report bad arguments with usage and a failing exit status, dump or save settings, run headless, or open the window with an optional settings file. Reading settings must not leave a settings file behind.

Today `main` ignores argc and argv and only calls `std::puts` with the product name, so none of the app code is reachable. I want `main` to be a thin dispatcher. It copies argv into a vector of strings, hands it to `ParseCommandLine`, and on failure writes "vantrel-pc: " plus the error and `UsageText()` to stderr and returns 2. Otherwise it switches on `CommandLine::Mode`. Help prints the usage and returns 0. Dump and save settings build a `QSettingsStore` and pass stdout and stderr to `RunSettingsCommand`. Headless goes to `RunHeadless`, and the GUI case breaks out to `RunGui` with `line.filePath`. I guard the GUI include with `__has_include` rather than a build flag, so a build without the ui directory still links, and the GUI mode falls back to `RunHeadless` there.

The settings-command path exposes a wrinkle. `QSettingsStore`'s constructor calls `PrepareFile()`, which makes the parent folders and the file, so merely dumping settings would create an empty file. I want preparation to happen lazily, guarded by a `prepared_` flag, on the first WriteInt, WriteText or WriteBlob. `Flush` should then skip the sync and chmod when nothing was written. The store test must change too: after a read-only load the path does not exist, and after a write the mode is 0600. For `main`, a test should pin down exit code 2 with usage on bad arguments and 0 for help.